Report templates can carry scripts in a code module, and those scripts should be able to use string lists, including saving them to files and loading them from files. A template is not always trusted, though. When someone renders a report, its scripts should touch the file system only if that person asks for it with `--allow-file-access`. Without the flag, a script that tries to read or write a file should stop the render with a clear error that names the member it tried to use. The render should then fail and write nothing.

Script members are described by hand, in one large file of helper functions such as readOnly, readWrite and indexed. I want to add a script-created TStringList with members like Add, Sorted, Find, Text, Strings, Free, SaveToFile and LoadFromFile. The helpers live inside an anonymous namespace, so a second description file cannot reuse them. I will move them into a shared header and put the script-object descriptions beside the report ones. Free needs a rule: scripts may free only objects they created. Using an object after it is freed, or freeing it twice, should stop the script with an error and not crash. That is also why I chose Font, a member the label has and a band lacks, for the "undeclared identifier" bridge test.

For file access, the script environment gets an allowFileAccess switch. The file members check it before they touch the disk. If it is off, they raise a run error that includes "SaveToFile reads or writes files". The render command has to parse `--allow-file-access` and pass it into that environment, so the decision belongs to the person running the report and not to the template. I still need to check how the command currently turns a script run error into an exit status. The refused run should exit with 1, and its stderr should carry the message.

The end-to-end test builds a template whose code module holds an OnGetText handler for ppDBText1, serialised with writeProgramStream. It adds that module just before the report's closing "end". The handler adds Text to a new list and saves it to a path in the test folder. It renders with two data rows and `--dump`. Without the flag, the test expects status 1, the message, and no file on disk. With the flag, it expects status 0 and file contents of exactly "row 2\r\n". Each call overwrites the file, so the last row wins, and lines end in CR LF.